Adding or deleting a task makes the organizer go over every row again for dates that do not read. That is wasted work, and it can report the same bad date a second time even though nothing else changed. An add or a delete should look at no other row when the list is as it was last looked at. A row that changed in the meantime must still be looked at and reported once.

Today AddTask appends the row and lets placeRow move it, and DeleteTask calls removeTask. Both change the model's revision, so by the time RebuildAlarms runs, m_reportedRevision no longer matches. That probably makes it scan every row for unreadable dates and can log an EConvertError again for a row like "bad due" that was already reported. The fix is in the organizer. Before touching the list, I note whether the last look is current, meaning m_reportedRevision equals the revision. After the operation I advance m_reportedRevision only if it was current. For an add there is one more condition: RowTexts::UnreadableDates of the new row must be empty. A row with a bad date has something new to report, so it must leave the scan to happen. A deleted row leaves nothing behind, so that path needs no such check. I prefer this to keeping a per-row "seen" mark, because comparing the revision costs nothing and rows changed behind the core's back still count.

The edge case that matters is a row appended directly to the model with no schedule made after it. Its revision bump means the last look is not current, so the next add or delete must still scan and report it. The test should cover both operations. After the first rebuild, the log must stay at one message through an add or a delete of a fine row. After appending "unseen" with '30.02.2024', the same operation must add exactly that one message.